The serial line settings (stop bits and parity) are spelled out in several places, each with its own hard-coded list, count and ordering. The image format numbers parity one way and the serial channel numbers it another, so the lists can silently drift apart. The serial parameter dialog should offer exactly the choices an image can store, in stored-code order, with the same wording the unit text uses.

Right now the dialog fills the stop-bits combo with the literal strings "1", "1.5" and "2", and it fills the parity combo by looping `parityLongText` over codes up to a literal 4. The width sample for the parity column uses its own `QCoreApplication::translate` of "标记校验" under the DialogSerialParam context, while the unit text translates the same word under UnitText. Those two translations can differ. The combo index is used as the stored code, because `showPort` hands back `stopSelection` and `paritySelection` as indexes. So the order and count here must match the image's codes: parity 0 none, 1 even, 2 odd, 3 mark. That is not the channel's order (0 none, 1 odd, 2 even, 3 mark, 4 space). Keeping a third copy of these lists in the dialog is how such mismatches creep in.

I'll include the shared line-settings header. I'll loop `stopBitsText` and `parityLongText` up to the stored-code counts it defines, and take the width sample from `parityLongText(Parity::Mark)` so every label comes from one source. Unknown stored codes already fall back to the first entry in the records code. A test should pin down that the combos list the stored codes in order, that index 3 reads as mark, and that the texts equal the unit text for each code.